The calculator's numeric fields fall short in three ways. They refuse the comma typed by the decimal key of a Polish numeric keypad. Ctrl+V does nothing. A "." typed over a selected "." is refused. Text put in by pasting, the context menu or drag-and-drop should go through the same key filter as typing. Everyday editing keys should keep working, so that a field can be edited the way users expect.

Today keyFilterAccepts takes the field's whole current text and checks one character against it. It refuses a second "." or "-" by searching that text, so a "." typed over a selected "." is refused even though the old one is about to go. The widget guesses the typed character itself and turns Ctrl+letter into a control character, which the filter then drops. That is why Ctrl+V is dead. A comma is refused outright. I will change the parameter to the kept text, meaning the whole text less the selection being replaced, and map "," to "." through enteredCharacter before filtering. That mapping has to be used again when the text is actually entered.

For pasted or dropped strings I want one core function, filteredInsertion, rather than filtering each character against a fixed text. It runs each character through the filter against the text as it grows, so "1.2.3" keeps only the first ".". It always drops control characters. Characters of 0x80 and above still enter when the filter takes them, which only an unfiltered field does. They are not appended to the kept text, which is safe because only "." and "-" matter to the filters. The widget then needs to route paste, the context menu, drops and input-method commits through this function. Tests should cover the keypad comma, typing over a selection, Ctrl+A/Z/X and Delete still working, and "-12,5x" pasted into each filter kind.